Every subsystem behind the main window, the answer handler among them, takes one shared Context bag holding the form, globals, dialogs, pause, shell, timers, status panels and back-pointers to each other. No class's real dependencies can be read off its constructor, construction order is hidden, and tests must build the whole bag. Each subsystem should ask only for what it actually uses.

Today AnswerHandler stores a Context& and reaches through it for ui, g, pause, status, and the serial-number group, model catalogue and port dialog through pointers patched into Context after construction. That post-hoc wiring is what makes the dependency graph circular and hard to test. I want AnswerHandler to take the form's Ui::TForm1, Globals, core::Dialogs, core::Pause, StatusPanels, SerialNumberGroup, ModelCatalogue and the serial::Link directly, forward-declared in the header, with globals.h included since Globals is used by reference only but is simplest to pull in whole.

The awkward one is the port dialog: TfrmPortSet opens the port when it is created, so it is built after the window and can't be passed in by reference. Rather than keep a pointer into Context, I hand AnswerHandler a std::function<void(int, int)> taking rate code and parity code; TForm1 supplies a lambda that checks m_frmPortSet before calling ReopenPort, so an answer arriving before the dialog exists leaves the port as it is. TForm1 must also reorder construction so CommandSequence, SerialNumberGroup and ModelCatalogue exist before AnswerHandler, and ReceiveLoop after it. A test should build AnswerHandler with recorders and check that a settings answer invokes the reopen callback with the right codes, and that a null dialog is tolerated.